Writing the hash cache is slow for large games, whose cache can hold 100,000 entries. It should be written in a single pass, and its bytes must stay exactly what the general record writer produces today. That way existing cache files, and the code that reads them, keep working unchanged.

Today write_cache_file probably hands the whole HashCache to the general JSON record writer, json::to_text, and writes that result. For a cache this size that is the costly part of saving. I want a dedicated writer that fills one BigString in a single pass. I declare it in the header next to write_cache_file so the tests can reach it. I am not changing the format, because other code reads these files and compares entries exactly. Keeping json::to_text as the reference also means I don't need a second definition of the text.

The risk is drift in escaping and number printing, so the test should compare the new output directly with json::to_text over hard cases:
- an empty cache;
- a key made of every byte from 1 to 255, which covers control characters, quotes, backslash and high bytes;
- a quoted, slashed, non-ASCII key;
- an empty key and an empty hash;
- a hash holding a control character and a backslash;
- sizes and times of 0 and UINT64_MAX.

write_cache_file itself still needs to switch over to the new writer.